When saving a protocol fails to write its bracket companion file, the older companion stays on disk. On the next load it still fits the new rows and brings back an outdated bracket. After a failed write there should be no companion rather than a stale one.

Right now UpdateBracketFile returns the result of WriteFileSafely directly when data is present. If that write fails, it reports false with the error, but whatever companion was at BracketFileName(protocolFile) stays there. That file belonged to the protocol that was just overwritten. Since it matches the new rows just as well, the next load quietly brings back the old bracket. When data is none, the function already removes an existing companion; only the failed-write path leaves stale data behind.

The fix is that when the write fails, I remove the file at that name and still return false, so the caller sees the error WriteFileSafely filled in. I make the removal best effort with QFile::remove and ignore its result, because the original write error is the one that matters to report. The header comment should say that a companion which could not be replaced is removed where possible. A test should make the write fail, for example through an unwritable target, and then check that the function returns false, the error is set, and no older companion survives when it could be deleted.